The settings panel in the main window is not usable yet. Picking a language, a temperature unit (Celsius or Fahrenheit) or one of the many currencies, switching between those three pages, and confirming or cancelling the panel all need to work. The choice should take effect only on OK and be discarded on Cancel. Temperature should be applied the same way language and currency already are. Separately, users want to print the program currently in memory from the Programs tab. The printed listing's content should be checkable in tests without a real printer.

Today the window declares slots that apply the stored language and currency and repaint the settings buttons. It also has two accessors, languageButton(int) and currencyButton(int), that map an index to a button. What it lacks is any handling for the user's actions inside the panel. Nothing reacts when the settings button is pressed. Nothing switches between the language, temperature and currency pages, records a selection, or closes the panel on OK or Cancel. There is no apply step for the temperature unit, and the Programs tab has no print action.

I'll rely on Qt's auto-connection by object name, so each button gets a slot named on_<objectName>_<signal>. That covers on_buttonSettings_pressed, the three page buttons, every language, both temperature units, each currency code, and OK and Cancel. It makes for a long header. A tidier option would be one slot fed by a QButtonGroup or by sender(), looked up through the existing index accessors. But the form already names each button individually, and auto-connection needs no wiring code. So I keep the slots as thin one-liners and put the real work in a few private helpers. showSettingsPage(int) switches pages. selectSettingsLanguage(int) and selectSettingsTemperature(bool) record a choice. selectSettingsCurrency(QPushButton*) takes the button itself, so the currency list can grow without a parallel table of indices. closeSettingsPanel() and restoreTabBackgrounds() hold the teardown that OK and Cancel share.

The three page buttons get both clicked and toggled slots. Clicking should open the page, and toggling should keep exactly one page button checked, so that clicking an already active page doesn't leave all three unchecked. reset_settings_buttons_currency clears the old highlight before a new currency is marked. There are a lot of buttons, and a stale check mark is the easiest thing to get wrong. applySettingsTemp sits beside the other two apply functions, so OK can apply all three together.

The main edge case is Cancel. Choices made while the panel is open have to be provisional, and Cancel must leave the stored settings and the visible unit, language and currency exactly as they were. Reopening the panel afterwards should show the saved values highlighted, not the abandoned ones. Whether the provisional values live in the existing WindowState or somewhere else still needs a look in the implementation. Either way, closing the panel by either route has to put the tab backgrounds back.

For printing, on_buttonPrintProgram_clicked will drive a print dialog. The content comes from a separate writeProgramListing(QTextDocument*), which fills a document from the program in memory. That keeps the printer out of anything a test needs to touch. A forward declaration of QTextDocument is enough in the header. The test fixture's friend helper gains programListing(), which calls the private function, and state(), which exposes the window state for assertions about the panel.

Tests should pin down several things. Pressing a currency or language button and then OK changes the stored settings and applies them. The same sequence ending in Cancel changes nothing. The Celsius/Fahrenheit choice survives OK and is applied. Only one page button and one currency button are ever checked at a time. The listing document for a loaded program contains that program's content. The listing for an empty or default program is produced without failing.